The tools service keeps a per-module count of Initialize and Uninitialize calls, but nothing depends on it. The stores and the log live for the whole process, and only tests read the count. The header also says the string search, main-thread messages, named locks, wait window, archive unpacker and file loader services "arrive later", which suggests they are coming. Drop the bookkeeping, and document plainly that Initialize and Uninitialize do nothing and that those services are not offered.

Today Initialize increments an entry in a map of module pointers under a mutex, and Uninitialize decrements it, erasing the entry at zero or below. InitializeCount exposes the count, and ProductInfoLoaded exposes the loaded flag as test hooks. Nothing in the service behaves differently based on the count, because the settings stores, translator, product info and log are tied to the process and not to any caller. So the map, the mutex and both accessors are dead weight, and I remove them along with the map and mutex includes. Initialize keeps returning true and Uninitialize becomes empty, so repeated or unbalanced calls stay harmless. I still keep the m_productInfoLoaded member, since OnProductInfoLoaded uses it.

The six getters already return null. What changes is the wording: the header and the per-getter comments stop promising later arrival and say these services are simply not offered. The tests built on InitializeCount and on "later work" have to go or be folded in. A test should still check that stray Uninitialize calls, including with null or an unknown pointer, leave the service working, for example that GetLogger still returns non-null afterwards.